Downloaded content files can come back damaged after a power cut. Today a file that arrives whole, with the listed CRC-32, is renamed straight to its content path, but nothing makes sure its data is on the disk first. A power cut soon after can leave the file under its real name but empty or cut short. The next download then treats it as present and skips it. I want a package reported as downloaded only when every file it needs has its data and its name durably on the disk. Damaged leftovers should be noticed and fetched again.

Right now OnFinish closes the part file, and StorePartFile checks the received size against totalSize and the CRC against listedCrc. It then calls platform::MoveFile to give the file its content path. The rename can reach the disk before the data does, so a crash can leave a file with the right name and the wrong contents. PackageDownloadTask::DownloadFiles makes it worse, because it only checks store.FileExists and so trusts such a file for good. Forcing data and a directory sync after every single file would fix this but would be slow for packages with many files.

My plan is to keep the size and CRC checks and replace the move with a hold in a shared content batch (GetContentBatch().Hold with the file, both paths and the byte count). The batch names held files in groups once their data is forced. I hold before closing, while the file handle is still usable, and I delete the part file whenever it is not held. To keep the final flush small, a WriteBackPacer is reset in OnStart and told about each successful write in OnData, so write-back probably starts early. PackageDownloadTask has to change alongside. It commits when the batch is due or when the last file is done, and it announces success only after a commit succeeds. A failed commit counts as failure and sets placingFailed. The destructor commits whatever is still held, so a failed run keeps the files that did arrive. DownloadFiles now skips a file only if the batch holds it or the store has it at the listed size. When nothing needs fetching it still commits, because an earlier run may have stopped before its names were durable.

Tests should check that files of the wrong size (empty or truncated) are fetched again, while a file of the right size is trusted as it is. The existing "cannot be moved into place" test needs a folder in the way instead of a file, because a file there would now simply be replaced.